Remote solves reject result texts that are actually fine. Some writers leave out zero entries while the "# Columns" count still includes them, and some put blanks after the heading line. Both cases currently fail as "cut short" or "no value for the column". They should read as the solution, with 0 for every entry left out, whether looked up by name, by object or in the arrays.

Reply bounds also need fixing. A result's size limit should follow its uploaded model, including real name lengths, so large honest results get through and oversized ones are refused at once. The upload's reply should be bounded like the other short replies.

Today the result reader wants the "# Columns N" count to equal the number of value lines, and it wants the heading line to match exactly. A text that says "# Columns  2" and then lists only "a 4" fails with "counts 2 columns but holds 1 values". A text whose count matches but which leaves out a column of the model fails with "holds no value for the column [b]". Only the first is a legitimate output of a writer that skips zeros, so I'm relaxing the reader. The count becomes an upper bound on the value lines, and blanks after the heading are accepted the way they already are after any other line.

Relaxing the count means the reader alone can no longer say whether the text fits the model. I'll have readResultText report the count it read through an out parameter, and the result object will check that count against the uploaded model. A count below the model's columns or above them gets its own message: "counts 1 columns but the uploaded model has 2", or "counts 3". The existing checks stay, and I re-test them in the forms that are still reachable:
- more value lines than counted
- a column named twice
- a column the model lacks
- NaN
- infinite values
- a value without a name

The two old cases with a count of 3 now trip the count-versus-model check first, so their expected messages change.

Missing entries have to read as zero everywhere, not only in one access path. That means by name, by IVariable/IConstraint object, in GetValuesArray, GetDualValuesArray and GetReducedCostsArray, and in GetExpressionValueLinear. The error code must stay 0 after looking up an absent name. I'll cover both ways of reading values:
- in order, where there are no reduced costs
- by name, where the reduced costs list other columns

I'll also cover a text with only the count and no values at all, which should give all zeros and an objective of 0.

The bounds on replies need rethinking too. The result's time budget probably assumes a fixed width per line, so long names are starved. I'd rather derive a size bound from the model itself: the columns and rows, the total bytes of their names, the widest number %.17g writes, CR LF line endings and room for the headings. The deadline then becomes the step deadline plus that bound at the least long-reply rate. A fixed per-line allowance would either refuse honest long-name results or let a slow service pad much more. The bound must hold the widest honest text but stay within twice it, plus the headings' room.

A result announced larger than this bound should be refused at once, without asking again, with the message naming the byte limit. One of the model's own size that trickles in too slowly still times out after its retries. The upload's reply should get the same treatment as the create's: whole within remote_timeout and at most 1 MiB, retried on failure.

The tests should pin down several things:
- A padded upload reply, slow or endless, is cut, and the second attempt succeeds, so exactly two uploads are sent.
- A model of 30 variables and 30 constraints with 7000-byte names, served at 60 kB/s, is taken whole in one request.
- The overlong result is refused after one attempt with "more than 4266 bytes".
- A 4000-byte result at 100 bytes/s still ends with "the reply came too slowly" after 3.

I'll add a benchmark with 10^6 long-named columns to show that a result over 10^8 bytes is no longer refused for its size.